The static file sender works out a file's extension again from the opened path string, using its own small parser that imitates std::filesystem. That logic belongs with the lookup that opens the file. The sender should take the extension the lookup already has, so the rules for MIME type and cache lifetime live in one place.

Right now `sendFile` calls a local helper, `fileExtension`, on `open.path`. The helper takes the last path component after the final slash. It returns nothing for "..", for a name with no dot, or for a name whose only dot leads it. Otherwise it returns the text from the last dot onward. That result picks the cache lifetime (6 seconds for ".m3u8", 300 otherwise) and the MIME type passed to `lookupMIMEType`. The lookup that opened the file probably already holds a filesystem path. Parsing the string a second time here duplicates logic and risks drifting from std::filesystem's rules.

I'll have the open-file result carry an `extension` field and bind a const reference to it in `sendFile`, then delete the helper. Whatever code fills that field needs a look to confirm it keeps the same edge cases: dotfiles like ".bashrc", "..", names with no dot, and multi-dot names like "a.tar.gz" giving ".gz". A test should pin down that an .m3u8 file gets the short cache time and the right Content-Type, and that a dotfile falls through to the default type.